The remembered places and choices, now including whether snapping is on, must always be kept under the "Quillmere" organization, the same place as recovery files and thumbnails. Today the organization name is set only if it is still empty, so that home is not guaranteed.

At startup, main sets the application name and version. It then sets the organization name to "Quillmere" only when organizationName() is still empty. That condition lets any earlier setting of the name win. If that happens, the settings store, and probably the recovery-file and thumbnail folders, which likely derive from the organization and application names, would resolve somewhere other than intended. The stored choices grow now: the snap toggle is read and written under view/snapping next to zoom, drawing and copy mode. So I want one fixed place that every part of the program agrees on.

I will drop the condition and set the organization name unconditionally as the first name assigned, before the application name and version. That way nothing that follows can see a different organization. I am widening the comment because recovery files and thumbnails also depend on this name. The command-line handling still comes after. Whether other code sets or reads the organization name earlier still needs a look. A test should check that organizationName() is "Quillmere" after startup even when something set another name beforehand. It should also check that a snapping choice kept in one run is restored in the next.